Today the active project registry lives in the application state as raw, untyped JSON, shared through a bare watch channel that anyone can send into. Nothing serializes the writers (the IFX watcher, reconcile, the button-mode change, reporter registration, the workspace switch), so two of them can interleave between loading, saving and publishing, and one can lose the other's update. Callers also have to pick apart JSON themselves. The registry should load at startup as a typed project registry and be published under a single writer discipline. A corrupted registry file must still stop start-up with a clear Document(Checksum) error.

Right now AppState holds the registry as an `async::Watch<std::optional<json::Value>>`, with a Receiver and a Sender as two separate public fields. `registration_snapshot()` hands back a copy of the JSON. Startup loads the registry through `load_registry_data`, which returns a plain document error, and then builds the channel from it. Every writer holds `registry_tx` and can call `send_replace` whenever it likes. That is the cause of the problem: a writer's load, save and publish sequence is not atomic with respect to the other writers. The data is also untyped, so every consumer parses fields like `projectUuid` on its own.

I want one shared object, `registry::ActiveRegistry`, that owns both ends of the channel plus the writer lock. AppState keeps it in a `shared_ptr`, so clones still share it the same way they share the slots. Adding a mutex next to the two existing fields would be the obvious shortcut, but it would leave `registry_tx` public and the lock easy to skip. Keeping all three behind one type makes the lock the only way in. `registration_snapshot()` becomes `registry->snapshot()`, which returns an optional `ProjectRegistry`. The private constructor then only needs the change feed, and `build` fills in `state.registry` afterwards.

This adds a lock, so the lock order in the header comment has to say where it goes. The workspace gate (shared) comes first, then the registry writer lock, then the slot locks. A reconcile or registration that also touches slots has to follow that order or it can deadlock against a saver.

Startup error mapping changes too. The typed loader in `registry/store.hpp` returns an `IfxLoadError`, not a `DocumentError`. A small helper should turn that into `StartupError::Document::Registry`: it uses the wrapped document error when there is one, and otherwise falls back to a Join document error carrying the message. Per the loader's contract, only the Document case should occur. I'll note on `debug_form` that a registry load fails only that way, so the printed form stays `Document(Checksum)` and similar. Other users of `registry_tx` or `registry_rx`, such as the watcher, reconcile and the routes, probably still reference the old fields and will need moving onto the new API. I'll have to go through them.

Tests should check three things. First, a stored registry loads back equal to the typed sample. Second, a clone sees a registry installed through the other clone. Third, a registry file with a tampered checksum fails startup with debug form "Document(Checksum)" and display "document checksum mismatch", both in-process and as the service's stderr line "Error: Document(Checksum)" before any listener comes up. The existing case where the registry is not valid JSON should keep its current messages.